A saved project can crash or hang the host when the plug-in's component state has been tampered with at its end. Our VST3 build writes a private-data trailer after the processor's own data. If the stored size in that trailer is larger than the blob, the host ends. If the trailer holds private data the wrapper never writes, the host can stay busy for well over a minute. Such a state should be refused, the plug-in should keep its current program and values, and genuine states should still restore, both with the trailer and without it.

On a restore, JUCE's VST3 wrapper looks for its marker, "JUCEPrivateData", at the very end of the component state. It reads the 64-bit size stored just before the marker and subtracts that size from the blob's length. It does not check the value first. A size larger than the blob wraps around, so the wrapper reads far outside the blob and the host ends. A size that fits but points at foreign bytes is no better. The wrapper then reads a tree with whatever counts it finds, and a count of about two billion properties kept the host busy for 94 seconds. The fix belongs on the component side, in front of the wrapper's own setState. Our processor code only sees the data after the wrapper has already dealt with the trailer.

I won't edit JUCE in place. Instead I'll build the wrapper in our own translation unit and have the factory create a subclass of `JuceVST3Component` whose only change is setState. That setState reads the whole stream and checks the trailer. Only if the trailer is sound does it hand the same bytes to the wrapper in a fresh stream. A bounds check on the size alone would stop the crash but not the long stall. So I also compare the private data byte for byte against what the wrapper actually writes: nothing at all, or its tree holding only Bypass, either false or true. This is stricter than parsing the data, and it cannot be tricked by large counts.

Several edge cases matter. A blob with no marker at all passes untouched, because a state without a trailer is legitimate. A blob that ends in the marker but is shorter than the marker plus two 64-bit fields is refused. So is any stored size greater than what remains after those fixed bytes. Some hosts report an error on the short read at the end of a stream, so bytes from such a read should be kept rather than treated as a failure.

This test file exercises the path through a real host. Two tests now need the bundle on program 5 with "Mid Width" at 70. I'll move that setup into a `loadEditedPlugin` helper. Inside a function that returns a pointer I can't use ASSERT, so a failed setProgram is reported with ADD_FAILURE. That makes it non-fatal, where the old ASSERT_TRUE stopped the test. I accept this, since the checks that follow on the program and texts would fail anyway. I also need `componentStateOf`, which pulls the IComponent child out of the host's saved XML and decodes its base64. Without it I can't forge the component part and wrap it back with `hostedStateAround`.

The new boundary test first asserts that the wrapper really wrote private data, using `storedPrivateDataSize`. Without that check the test would prove nothing. Then, for each case from `forgedTrailers`, it expects the host's setState call to go through and the plug-in to stay on program 5 with the same texts. Afterwards it moves the plug-in to program 1 with Mid Width at 40 and asserts that the texts differ. It then restores the sound state, both with its trailer and stripped of it by `withoutTrailer`, and expects program 5 and the original texts to return.

Those helpers live in a new support header, `ComponentStates.h`, which this file and the SDK host test both include. The SDK test should check what the component returns directly: kResultFalse for each forged case with the parameter left at 0.75, and a restore to 0.25 for both sound variants. Whether the hosted setState in this file reports the refusal at all still needs a look. For now the test only relies on the values being kept.